The tests and the benchmark name parameters by bare string literals: "pan", "ratio", "sideLowCutHz". The one called "ratio" is what the tests themselves call depth, so the code reads one name and means another. A typo in any of these strings fails only at run time, or slips through quietly. The tests should refer to parameters through the same names the engine uses, so that a misspelling is caught by the compiler and a renamed ID cannot drift out of step. The depth parameter should read as depth wherever a test or benchmark uses it.

Right now the real-time and concurrency tests call setPlain and plain with literal strings. The file-level cutId and panId are also built from literals, and the comment says they are made before any block, as the framework's own IDs are. The second setting, "ratio", is passed as the depth argument of PanLaw::compute. It holds the 0.6 depth value too. So the literal is the only place the word "ratio" survives. The signal-path tests, the registry tests and the benchmark all repeat the same three literals.

The fix is to name each ID once in the engine and have every caller use those names: ParameterIds::pan, ParameterIds::depth and ParameterIds::sideLowCutHz. I name the depth constant for what it does, not for its stored string. I am leaving the underlying string alone here. Changing what the host sees as the parameter ID would break saved sessions and automation, so that is a separate decision. A local constant per test file would only move the duplication around. The engine already keys its parameters by these strings, so the single definition belongs beside it. The benchmark has to include engine/ParameterIds.h. These test files probably reach it through the shared test helpers, which I need to check.

Some of this is easy to miss. cutId and panId are file-scope juce::String objects built from the constants. Those constants therefore have to be usable during static initialisation, which means plain compile-time values, or at least not another static String with an unordered init. The parameterChanged calls in the signal-path tests take the ID too, so they switch as well. Every call site in the tests, the registry tests and the benchmark moves together, so no stray literal is left behind.

No behaviour should change. The existing expectations are the check: the exact gains from PanLaw::compute, the first-above index of 10, no allocation or lock in processBlock, and the ordered host-change list in the registry test. All of them should pass unchanged. If any one depends on a misspelled literal that used to fall through silently, it will now fail to compile instead, and that is the point.